The message-queue tests and at least one other platform test file each carry their own private copy of the same deadlock watchdog, which runs a scenario on its own thread and aborts if it overruns. The copies should be replaced by one shared helper that every platform test can use, so the behaviour stays consistent and lives in one place.

Today this test file defines WithinSeconds in an anonymous namespace. It wraps the body in a std::packaged_task and runs it on its own thread. If the future is not ready within the given number of seconds, it prints a "deadlock" line to stderr and calls std::abort, because a deadlock should fail the test, not hang it. Otherwise it joins the thread and calls get(), so an exception thrown inside the body reaches the test. Another test file carries a near-identical copy. That duplication is the problem: a fix to one copy would not reach the other.

I'll include a shared header, tests/platform/watchdog.h, in both files and drop the local copies. The header has to provide WithinSeconds with the same signature and behaviour, and its build paths and dependencies need a check. <cstdio> and <cstdlib> were only needed by the helper, so they go. <future> and <thread> stay, since the tests probably still use them directly.